Naming across our own code is inconsistent. Free functions and test helpers such as save, widenPath, exportFormatOfBox and the fixtures use lower camelCase, but several of our own methods and functions still use PascalCase. Examples are the encoder parameter blocks' Block() and SetValue(), ImagingSession's Open/Close, the TIFF destination's Add/Finish, and FormatByBoxIndex. Calls that mirror the imaging API, such as SaveToFile and AppendFrame, are mixed in among them, so a reader cannot tell which names are ours. Project-defined names should use camelCase throughout, with callers and tests following (for example block() and setValue()). Behaviour must not change.

Right now a single test line can mix three styles. In the JPEG quality test, for instance, `save(*image, …, low.Block())` pairs a camelCase helper with a PascalCase accessor on EncoderParameterBlock. The multi-frame tests read the same way: SaveFlagParams is driven through SetValue and Block, and next to them sit AppendFrame calls, which follow the imaging API. The composer's Destination class has Add, Open, Failed, Pages and Finish, and the free functions PageLabel and AddSource sit beside widenPath. The output-format table is reached through FormatByBoxIndex and FormatByFilterIndex, while exportFormatOfBox and formatRow next to them are already lower case.

The fix I want is one rule: anything we define ourselves is camelCase, and the wrapper calls that deliberately mirror the imaging library keep their library-style names. That covers SaveToFile, AppendFrame, CountFrames, ListFrameDimensions, FillSurface and NativeHandle, and those stay as they are. The bitmap's SetResolution becomes setResolution under the same rule, so I need to check each wrapper method to confirm which side of that line it sits on, rather than renaming by pattern. Going the other way and making everything PascalCase would mean touching many more helpers. It would also erase the visual cue that separates our code from the API-shaped calls. Keeping both spellings through aliases would double the surface and leave the inconsistency in place, so I will do a plain rename.

Data members are a separate matter. MimeType, Extension, Label and FilterMask on the format rows, and Count, Parameter, Guid and NumberOfValues on EncoderParameters, are fields, and several of them mirror the library's structure layout. This pass leaves them alone. One renamed method deserves care. Destination's open() is a const query, "has the output been opened", not an action. After the rename it reads like ImagingSession::open(), which actually opens the session. They belong to different classes, so nothing collides, but I'll keep the surrounding comment clear about it. That comment also names Finish(), so it has to say finish().

The rename only works if every caller moves together, or the build breaks. The callers I know of are this test file, the sample generator (drawPage and main use setResolution, ImagingSession open/close, block and setValue), the composer, and the format-table tests. I still need a project-wide search for any remaining Block(, SetValue(, Open(, Close(, FormatBy… or PageLabel use, including any UI code that calls the format lookups.

No logic moves, so the edge cases that matter are the ones the existing tests already cover. A quality of 20 must still produce a smaller JPEG than 95, and 101 must still give InvalidParameter. The first multi-frame save must not make the file appear. An append without the page flag must fail with InvalidParameter, and appending to a plain bitmap must give WrongState. The flush must produce two pages with the second 6 wide, and a later append must return WrongState. Releasing an unflushed destination must leave the old file byte-for-byte and the folder holding only m.tif.

For tests, I am not adding new assertions. The existing ones should be updated to the new names and pass unchanged. The parameter-block test is the most direct check that block() and setValue() are true renames: the save-flag value reads 18 by default and 23 after setting the page dimension. The format-table tests do the same for the lookups, checking ".GIF"/"image/gif" at box 2, ".BMP" and ".TIF" by filter index, and empty results out of range.